The trigger catalog's expected column layout is only reachable inside the main SQL Server adapter test file. Other adapter tests that need to fake the trigger catalog query can't reuse it, so each would need its own copy. Make the trigger column description shared from the common adapter-fill test header so all these tests use one definition.

Right now the adapter test source defines a file-local list of trigger catalog columns (name, type, object_type and the rest through comment) in its anonymous namespace. It also carries its own adapter() helper on AdapterTest, even though AdapterFillTest in the fill-test header already provides the same helper, the Adaptable alias and the nullopt using-declaration. I'm moving the trigger column list into the shared header, just above AdapterFillTest, and marking it inline const so every translation unit that includes the header gets one definition with no ODR trouble. The columns, their types and nullability flags stay as they are.

The adapter test then includes that header instead of the dialect test, sql_error and expect-gerror headers, probably relying on it to pull those in transitively. It drops its duplicate Adaptable alias, nullopt and its trigger list, and AdapterTest derives from AdapterFillTest so it reuses adapter(). The existing trigger tests should keep passing unchanged, which shows the shared definition matches what they expected.